Loading a speaker into a project recomputes the box through its own separate route. Every other edit (the arrow step, a box-type choice, a committed value) goes through one shared solve-and-apply path. Loading a driver should follow that same path, so the project it shows is the one a save and reopen with that driver would compute. What the models say during that computation should still reach the user.

Right now LoadSpeaker calls ComputeForChangedDriver(s) directly, after it resets the alignment index and notifies the window. Meanwhile the arrow step and the other edits now build a candidate, solve it once, and then either apply the solution or show the refusal marks. That leaves the driver change as the one place that computes and writes the windows on its own terms. I'll express it as a BoxCandidate with solve set to BoxSolve::ForChangedDriver, call SolveBox, apply the result with ApplySolution, and show the held words through ShowHeldMessages. This needs the box_solve and held_messages includes.

There's no refusal branch here. The ForChangedDriver mode documents that a box it cannot solve shows no results, and that this is not a refusal. So ApplySolution always runs, and no refusal marks are needed.

The existing comment about a new project waiting for its first value still has to hold after this, so I'll leave that code as it is. A test should load a driver into a solvable project and check that the windows match what a save and reopen with that driver computes. It should also load one the box cannot solve and check that no results are shown and nothing is marked refused. Finally it should check that any messages the models produced are shown.